A few statements in the scheduler sources run past the project's line-length limit and do not match what the formatter produces. Because of this, the formatting check flags these files and reformatting creates unrelated churn. The code should be brought in line with the formatter, with no change in behavior.

In this file one statement is too long and another is not laid out the way the formatter produces. One is the `insert_scheduled_task` call in `create_task`, whose arguments are wrapped under the opening parenthesis. The other is the `prompt` initialization in `trigger_prompt`, which stays on one line past the column limit. The formatter wants the call broken after `=` so the whole argument list fits on the continuation line, and the long concatenation moved onto its own indented continuation line. The cause is only layout. The logic does not change: `trigger_prompt` still appends the trigger type, and the payload section only when one is present.

I keep to layout alone rather than renaming or restructuring. A reflow should leave the behavior plainly identical. The matching header declaration of `create_task` and the `trigger_memory_consolidation_for_session` lines in the consolidation code get the same reflow, so the formatter check passes everywhere. There are no semantics to test. Running the formatter in check mode over these files should report no differences, and the existing scheduler tests should still pass unchanged.